The update server test fixture lets a server outlive the logged lines its threads write into. A second start, or the end of a test, can leave the server still logging a request while those lines are cleared or destroyed. Tests should tear down cleanly, without racing.

Today start() clears m_lines without taking m_linesLock, then resets only m_client. Any earlier m_server is dropped only when the new one replaces it. That server's logger runs on its own threads and appends to m_lines under the lock. So the unlocked clear can race with a last log line. At the end of a test, the fixture members die in the reverse of their declaration order, so the logger lambda, which captures this, can touch m_lines after it is gone.

I want a single stop routine: reset the client, call stop() on the server if there is one, then reset it. start() calls it before taking the lock to clear the lines. TearDown calls it too, so the server's threads finish before the fixture's members are destroyed. I assume stop() joins the server's threads, and that still needs checking. A test should call start twice and confirm that lines() holds only the second server's output, with a thread sanitizer reporting nothing.